The regional batch command's usage-error handling is tested only for an impossible `--shard 3/2`. Other misuse, such as `--jobs 0`, a missing `-o`, or `regional-merge` without inputs, should also exit with usage status 2 and not run or fail some other way, and tests should pin this down.

Today the RefusesABadManifest test runs a table of bad manifests, checking the status and the error text for each. After that it checks one command-line misuse: `regional m.csv -o out --shard 3/2` must exit with status 2. Other argument mistakes are not covered. These are a zero job count, a `regional` call with no output directory, and `regional-merge` given only `-o` and no inputs. Some of these may not be validated at all yet, and if so they could start work or fail with a different status. The argument parsing for `regional` and `regional-merge` still needs a look, probably to reject each of these cases with the usage status.

In the test I loop over the four command strings and expect `Batch(dir, usage).Status` to be 2, tagging each failure with the string. I check only the status and not the message text. Usage wording is likelier to change than manifest errors, and status 2 is the contract that matters to scripts.